Loading a catalogue spends more time than it needs to splitting lines. Every line is split into a temporary set of 21 strings, and each value is then moved into its column, both for the catalogue's own string database and for a table built from lines. For large catalogues, and for fuzzing that loads thousands of inputs, this per-line overhead adds up. Splitting should put each value straight into its column, with results unchanged: the same fields, quote removal, fill rules, and cursor and length left behind.

Today `SplitLine` builds a `Fields` array, which holds all 21 values as strings. It takes field 1 verbatim up to the first comma, then calls `NextField` for each later field and applies that column's fill rule. It returns the whole array. `Catalogue::MakeStringDatabase` then loops over `schema` and moves `fields[c]` into `(*schema[c].column)[slot]`. The table constructor reserves each column and `emplace_back`s each moved field. So every line costs a fresh 21-string array and a second pass that moves every value. On top of that, `NextField` is an out-of-line public function, called once for each field after the first of each line.

The values already have a home when a line is split: a known slot in a known column. I want `SplitLine` to take an array of pointers to those slots, `Slots`, in `schema` order, and assign each value in place. It is an array of 21 `Text*`. Each field is still parsed into a local string and has its fill applied before being moved into its slot, so the fill rule sees exactly what it saw before. Field 1 is assigned directly from the substring. I am keeping both overloads: the plain one, and the one that moves the caller's cursor and length, because `Catalogue::l` and `Catalogue::len` must still end up where the last field leaves them.

For the inner loop, I am moving the body of `NextField` into the file's anonymous namespace as `nextField`, where the splitter and `Catalogue::getnext` can inline it. The public `NextField` stays as a thin wrapper, so its callers and its documented behaviour don't change. Its logic carries over unchanged. It steps over the comma. It clamps the end to the smaller of `length` and the line's size. A cursor that is negative or at or past that end yields an empty field and sets the cursor to `length`. Otherwise it stops at the next comma, or at `length` when there is none, and strips double quotes only when the field contains one. I considered making `SplitLine` a template over a sink callback, but that would pull it into the header. An array of pointers keeps the declaration simple and lets both callers fill it with a short loop.

The callers have to change with it. In `MakeStringDatabase`, for each `k`, I point `slots[c]` at `(*schema[c].column)[slot]` and split into them. A missing line still splits the empty `noLine`, so every column gets its filled empty value. The table constructor must `resize` its columns instead of `reserve`, so that element `k` exists to point at. That relies on `Text` being default-constructible and assignable from a string, which `*slots[0] = std::string(...)` already needs. Every slot has to be non-null. Both callers fill all `slots.size()` entries, and `columnCount` matches `schema.size()`. The header comments on `SplitLine` need rewording, since it no longer returns values.

While I'm here, I'll fix the garbled doc comment on `prepareToRead`. It should say that it looks at what the file open at `fd` really is.

Tests should pin down that nothing observable moves. For a range of lines, columns filled the new way should equal those filled before. The cases are: no comma at all, fewer than 21 fields, more than 21 (extras ignored), quotes inside fields (stripped but never grouping), a quote in field 1 (kept verbatim), and empty fields between commas. After the cursor-taking overload, cursor and length should match a `NextField`-driven split, and `getnext` should keep returning the same fields.